The explosion shot does not play out the same way from build to build, or from run to run. Where one expression draws several random numbers, which draw lands on which axis depends on the compiler. The objects in a blast's reach are dealt with in an order that can shift between runs. A sphere query can also return the same object twice, and the blast must hit it only once. On top of this, the parameter reader refuses large but valid values through caps this file made up. I want the same seed to give the same explosion everywhere, with limits only where the code needs them.

Several random draws happen inside a single expression. TurnedRandomly passes three RandomAngle() calls as arguments to MatrixRotationYawPitchRoll. The particle velocities in Burst build a PVector3 from three ShotRandom01() calls. The second burst's spread lambda runs three times inside one constructor. In Blast, the impact point takes three draws the same way. C++ leaves the order of argument evaluation unspecified, so with the same seed one compiler may put the first draw on x and another on z. Replays and recorded effects then drift apart between builds, even though nothing is wrong with the random generator itself.

To fix it, each triple must be drawn in separate, sequenced statements. I'm adding a shared helper that returns a vector of three draws in x, y, z order, and a second helper that builds a random rotation from such a vector. The plazma, debris and other shots repeat the same patterns, so both helpers belong next to ShotRandom01, not in a local copy in each file. The spread for the second burst becomes one vector scaled by half the radius, minus a quarter radius on each axis. That is the same range per axis as before, only in a fixed order. I considered keeping the lambda and storing its results in locals first, but that would repeat the same fix in every shot.

Blast currently iterates over ObjectsInSphere. That helper removed duplicates and kept the order the level reported, and that order probably comes from pointer addresses or container layout, which changes with the allocator. I'm replacing it with a plain QueryObjectsInSphere into a vector, then a pass that keeps each object once and sorts by serial. With that, flames, impulses and damage are applied in an order that repeats across runs. Each object is also blasted once even when the query names it twice. The EMP shot needs the same treatment, so the old helper goes away everywhere it was used.

The parameter caps kMaxFactor and kMaxRadius were arbitrary and did not protect any computation. The impulse factors, damage factor and sprite steps will be read as plain numbers. Whether that reader refuses non-finite input still needs a look. The damage factor used to have a floor of zero, so I should also check what a negative value does downstream. Some bounds do matter. Frames per second and radius keep a small positive floor, and I'm naming those floors with comments explaining them. Too slow a frame rate never finishes the animation. A radius near zero divides the light's reach by nothing. Their upper bound becomes the shared data-coordinate limit instead of the local numbers. The atlas sides keep kMaxAtlasSide because the frame table grows as side times side. The particle and sprite counts keep their caps because each item is a real object.

For edge cases: an empty query leaves the loop empty. A query that names an object twice must still apply only one impulse to it. The object's own position being equal to the launch position is handled by existing code that I'm not touching.

A test should use a fixed seed and pin the exact particle positions, velocities and impact points, so a change in axis order shows up. It should check that a blast over a duplicated query result hits each object once, in serial order. It should also check that a large radius is accepted and that a frame rate below the floor is refused.